An SVG document can carry many pictures in data URLs. Today each picture is decoded against its own pixel budget, and that budget is worked out from the picture's bytes alone. A small document can therefore hold several highly compressible pictures that each stay within their own limit, yet together decode far more pixels than a file of that size should cost. I want all pictures of one document to draw from a single budget based on the document's size. Once the budget runs out, later pictures should be read reduced. A nested document should count against its outer one's budget.

Right now fullSizePixelBudget takes a file's byte count, multiplies it by kFullSizePixelsPerFileByte, keeps the result no lower than kFullSizePixels, and caps it at Bitmap::kMaxPixels. decodeBitmap sniffs the format and decodes. Each call has no memory of the ones before it. So splitting many pixels across many small embedded pictures gets around the limit the size of one file is meant to set. The SVG parser is the caller that needs a shared limit, but the decoders already ask fullSizePixelBudget for their ceiling. I would rather not pass a budget argument down through every codec's signature.

My plan is a thread_local pointer to a scoped budget object. Constructing the object pushes it, and destroying it restores the previous pointer, so scopes nest and the innermost one counts. While one is active, fullSizePixelBudget returns the smaller of its own figure and what is left. I rename the format switch to an internal decodeAnyBitmap and wrap it in decodeBitmap. After a successful decode the wrapper charges width times height to the current budget. It charges the real decoded size, not the declared one, so a picture read reduced costs only what it produced. spend clamps at zero, and the constructor clamps negative input to zero. In initWithSVGString I open a budget sized by fullSizePixelBudget of the SVG text only when none is already current. That way a nested document spends from its outer one.

Tests should check that a 100 by 100 picture under a budget of 15,000 leaves 5,000. The second picture should come out 50 wide with dpi halved and leave 2,500. An inner scope should override the outer one and then restore it, and with no scope the plain kFullSizePixels answer should return. At the SVG level, two flat pictures of about 21 megapixels should come out with the second reduced, and no budget should remain current after parsing.